The document panel's file dialogs cannot start in a chosen folder or on a chosen filter. They also confirm an overwrite on their own even when the caller already asks. Printing cannot go through the Prompter at all, so it cannot be scripted in tests. Open and save should be able to take a starting folder and filter. Printing should offer "Selection" when there is one, and tests should be able to drive it to a PDF file.

The Prompter interface has only `chooseOpenFile(title, filters)` and `chooseSaveFile(title, filters)`. The UI version passes an empty directory and no selected filter, and the save dialog keeps Qt's own overwrite confirmation. The output panel now needs to open documents from the estimates or templates folder with a preferred filter. It also asks about replacing a file through the Prompter itself, which would give a second confirmation. It also prints, and a raw `QPrintDialog` inside the panel cannot be driven by the scripted prompter. I am adding overloads that take a small start struct holding the filter, the folder and a `callerAsksBeforeReplacing` flag. I prefer this to extra positional arguments, which would pile up. The old two-argument calls stay as they are for existing callers.

For printing, a `PrintRequest` carries the `QPrinter` to set up, whether selection is offered, and the answers: selection only, or a PDF file. Only `QPrinter` is forward-declared, so the header stays light. The UI version returns false when the printer is null, and it starts on Selection when that is offered. The scripted version consumes a queued print path. An empty path, or none queued, counts as cancel, and the dialog is logged either way. Tests should check that log text, that an empty queued path cancels, and that selectionOnly follows selectionOffered.